Every upload operation that talks to the service repeats the same setup: it builds an Exchange from the URL, logs "Connection opened", then asks for the token from user and password. The bill upload also builds the wire target itself just to log it masked before sending. This is duplicated and easy to get out of order. I want opening an exchange to do the whole setup from the uploader state, with target logging available as part of sending.

At present the Exchange constructor takes only the URL and the control. It splits the URL and opens the Transport, and nothing else. The callers, BillUpload::run and TenantUpload::run, then log "Connection opened" and call makeToken with state.user and state.password. Both steps happen in the same order in each caller. Separately, sendBills calls lineTarget to compute the wire target, which means lineParameters and wireTarget get computed twice for each bill: once for the log and once inside send.

I will have the constructor take the UploaderState. It will split state.url, open the transport, log "Connection opened" and make the token, so an Exchange can no longer exist without a token. For logging, sendLine gets a logTarget flag, defaulting to false, that goes through to send. There the target is computed once, written through Log::maskToken when the flag is set, and then passed to the transport. The log comes before stopIfCancelled, the same order sendBills uses today.

Because lineTarget then has no callers, I drop it and make wireTarget private. The recipient, setup and payment sends keep their current behaviour and log no target. I also rewrite the Base64Text header comment to describe encodeText and makeToken. A test should confirm three things: "Connection opened" is logged once before the first send, a bill send logs exactly one masked target equal to what the transport receives, and sends without the flag log no target.